The plugin's processing can run at a different sample rate than the host actually uses. Today the inner instance only learns of a rate when the host calls the rate-change hook. Processing should always use the rate the host interface currently holds, whatever path set it.

Right now PluginEffect overrides changeSampleRate. It forwards to ExtendedEffectBase::changeSampleRate and then pushes sampleRate() into instance_. That only works if every rate update goes through this override. If the base stores a new rate some other way, instance_ keeps the stale one. The cause is that instance_ holds its own copy of the rate and it is synced only at one entry point.

Rather than hunting down every path that can set the rate, I'll make sampleRate() the single source of truth. At the top of processBlock I compare it with instance_.sampleRate() using sameBits and call changeSampleRate on a mismatch. A bitwise comparison avoids float-equality quirks, and it makes a NaN rate compare equal to itself, so changeSampleRate isn't called on every block.

The override and its declaration in the header go away. I still need to check that instance_.changeSampleRate is cheap and harmless when called from the audio path.

A test should change the host rate without going through the override and confirm the next block runs at the new rate. It should also confirm that an unchanged rate triggers no change call.